Today FitDiffusivity returns a fitted diffusivity even when the measurements cannot support one. This happens when there are fewer than two readings after t = 0, when no reading after the start shows the charge moving the temperature, or when the misfit is lowest at an end of the searched range. Each of these gives a number the data say nothing about, and the user cannot tell it apart from a real fit. The fit should refuse these cases the same way it already refuses a charge with no temperature rise. The refusal should give a reason the user can read.

Right now FitDiffusivity refuses only a few kinds of input with EFitCase: bad tank inputs, an inlet temperature equal to the initial one, and a range in which no diffusivity runs stably on the grid. If the plan's readings carry no information, it still runs SearchGrid over the log10 range from LowestDiffusivity to HighestDiffusivity and reports whatever minimum comes out. It fills result.Fit from search.Fit without looking at whether that minimum sits at a bound. A plan with only the t = 0 readings, or one where the temperatures never leave InitialTemp, makes the objective flat or nearly so. The search then lands somewhere arbitrary, often at an edge.

I'll add two gates. The first runs before the search and looks only at the data. It counts the readings with TimeFraction > 0 and checks whether any of them has gone at least kMeasuredRise of the span from InitialTemp to InletTemp. Fewer than two such readings gives TooFewReadings, and I record the count so the message can state it. No risen reading gives NoMeasuredRise. Doing this check up front avoids paying for a search whose answer I would throw away. It also makes the reason exact, where the bound check would only give a vague one. The existing NoTemperatureRise check runs first, so the span is never zero when I divide by it. The span can be negative when the inlet is colder than the tank, and the ratio still measures progress correctly in that case. The second gate runs after the search. If search.Fit.Edge is SearchBound, I throw MinimumAtSearchBound with the range and AtHighEnd, because a lower or higher value might fit better still.

The header needs the new reasons, kMeasuredRise, and the Readings and AtHighEnd fields. UnfitWords needs a message for each reason. Tests should cover a single later reading, readings with no rise, minima at the low and high ends, and the exact wording of each message.